The rotor network simulator can only fail as a whole. It can silence every module at once, drop the next reply, or damage the next reply. It cannot make one module go quiet while the others keep answering. It cannot deliver a reply late, after the library has already given up on it. Neither can tests count how many requests went unanswered or how many replies reached the line. These per-module and late-reply faults should be possible in both tests and the standalone simulator, so the library's retry and stale-reply handling can be checked.

Today Catch skips every decoded request while silent_ is set. Otherwise it builds a reply, applies the drop and corrupt counters, and writes the bytes. That loop is the natural place for the new faults. I'll keep a 32-bit atomic mask of silent addresses. A module whose bit is set skips its request like the network-wide silence does, and both cases bump an unanswered counter. SetModuleSilent ignores addresses of 32 and above, and the check in Catch guards the shift the same way. SilenceModuleAfter stores an address and a countdown. Catch checks them on each matching request and sets the bit once the count runs out, then clears the pending address to -1 so the silencing fires only once. This lets a module answer a few requests and then stop without a timer.

For late replies, a hold counter makes Catch sleep in 1 ms steps before writing, until ReleaseReplies or stop_. It also resets released_ once the last held reply is let go, before that reply is written. The serving thread blocks during the hold, so later requests queue up unanswered, which is the point. After each write a sent counter goes up, so a test can wait until the late bytes are really on the line before making its next call. The tests should check three things: a stale reply is never taken as the next answer, a silent module costs exactly kAttempts unanswered requests while the line stays open, and a corrupted reply is retried quickly. The command-line simulator also gains the SIGHUP, --silence-module and --drop controls.